When a screen reader reads the hourly readout boxes, the values come out as bare numbers with no units. That makes it hard to tell a pressure from a visibility by ear. Each spoken value should carry its unit, placed before the class label. The snow depth should be named. An empty box should say there is no data.

Today `readoutTexts` gives each box the text drawn on screen: the number, then any class label in full-width brackets, with the snow depth following the precipitation only when it is above zero. The captions beside the boxes carry the meaning visually. Speech, though, has only the number. I want a sibling, `spokenReadoutTexts`, so the screen text stays as it is. Changing `readoutTexts` would widen text that sits in boxes on screen. Wiring the new texts into what the readout boxes expose to accessibility probably still needs a look in the main window, where the captions now become a shared table.

The unit has to go between the value and its label, as in "5.6 m/s（4级）", "0.5 mm（小雨）" and "12 km（轻雾）". The time gets no unit. Snow is appended as "，雪深 3 cm". An empty field speaks "无数据". So does a precipitation that is empty while the snow depth is "0", because a zero depth is not spoken. The test should pin the full array for one record, that empty-precipitation case, and a default record giving "无数据" everywhere.